Test harnesses for the K2 link always hold a recording prompter, which silently accepts and logs any prompt. Tests that expect no prompt at all cannot detect an unexpected one. Those tests should be able to fail on any prompt, while existing tests keep the recording behaviour.

The K2Link helper builds a simulator process, a temp dir, a RecordingPrompter, an AppContext and a DBK2 database. The prompter is hard-wired, so a link test that should see no dialog at all, like the late-reply test that reads the panel's database under delay and bad-index faults, gets any stray question answered quietly. I want those tests to run with the strict prompter from support/strict_prompter.h. I'll make the struct a template over the prompter type and keep the old name as an alias, so current callers don't change.

I prefer a template to adding a second struct or a runtime switch. The member layout and constructor stay the same for both variants, and the prompter keeps its place in the member order, ahead of ctx, which probably refers to it. The S5, K2 fixture and R7 helpers get the same treatment. Tests that mean to answer nothing switch to the strict prompter.